The voucher window loads every live voucher of a pad to show its latest one. On pads with long histories this is slow, because the whole history is read. The window should read only the pad's most recent vouchers, in number order with the latest last. The database upgrade must supply whatever index makes that read fast, including on existing, older databases.

Today configureHeader selects everything from BIZONYLAT for the pad with elo = 1. I'm changing it to an inner select with first 200, ordered by BIZSZAM descending, wrapped in an outer select that orders by BIZSZAM ascending. That keeps the latest voucher last, which the window probably relies on. Limiting in the outer query instead would not work, because the outer order is ascending and would give the oldest vouchers. For the inner query to stay cheap, Firebird needs a descending index on ID_BIZONYLAT_TOMB, BIZSZAM. So addDescendingIndexes gets a third entry, IX_BIZONYLAT_TOMB_BIZSZAM_DESC. Its early-return check counts all three names and compares against 3. Otherwise a database that already has the two older indexes would skip the step and never get the new one.

The upgrade test builds an older database by dropping the existing descending indexes. It must now drop the new one as well, so the step has something to do. Afterwards it should expect all three indexes present with rdb$index_type = 1 (descending), so the test checks both that the index is created and that it is descending.